The BMP reader returns its own picture struct, has its own 24-bit row-size helper and its own "too large to address" limit. The graphics layer already has a 24-bit pixel type, a RowBytes24 helper and a MaxPictureBytes limit. So TBitmap::Decode copies width, height and bits field by field into another struct, and the stride rule lives in two places. I want the BMP decoder and the other decoders to produce the same picture type and share one stride rule and one set of size limits. Nothing the decoder accepts, refuses or outputs should change.

Today TryDecodeBmp fills a BmpPicture and computes its output stride with BmpRowBytes, which is ((width * 24 + 31) & ~31) / 8 in 64 bits. It refuses output above BmpMaxOutputBytes (0x7FFFFFFF) as BadDimensions before checking the caller's maxOutputBytes for OutOfMemory. DecodeBmp passes MaxPictureBytes as that cap. The graphics code then moves the fields into a TPixels. That is two descriptions of the same bottom-up BGR layout with zeroed padding, and two row-size functions that must never drift apart.

I'll have the BMP header include a shared 24-bit picture header and use its type, its RowBytes24 and two shared limits: the addressable ceiling and the program's picture limit. Then BmpRowBytes, BmpMaxOutputBytes and the struct itself go away. TBitmap::Decode then just returns DecodeBmp's result. I keep BmpStatus and the order of the two size checks exactly as they are. A wrapper that kept BmpPicture and converted would leave the duplication in place, so I don't add one.

The risky part is width. The overflow comment relies on the stride being computed in 64 bits, and widths near 2^31 times 24 overflow 32 bits. The JPEG path calls RowBytes24 with uint32 arguments, so I need to check that the shared RowBytes24 takes and returns a 64-bit value and not a 32-bit one. The addressable ceiling must keep the value 0x7FFFFFFF.

The tests use BmpPicture, BmpRowBytes, BmpMaxOutputBytes and a byte vector for expected output, so they need the new names and element type. The tests should still show:
- the stride equals (width * 3 + 3) / 4 * 4 with zero padding;
- oversize output is BadDimensions under the default cap and OutOfMemory under a smaller cap;
- a failed decode leaves the picture empty.